When a run fails, the tool exits at once. Writer and site threads may still be partway through a file, so truncated pages or site files can be left on disk. If reading the input fails partway through, pages made from the partial input are still sent to be written, and the run carries on as if nothing happened. A failing run should stop cleanly: writes already in progress settle before exit, nothing built from a failed read is written, and the error message carries a short explanatory note when diagnostics are on.

Right now the fatal-error path flushes diagnostics, prints the warning count and the error, then calls std::exit(1). That tears the process down while WriterThread, SiteThread and the HeaderPrefetch thread may still be running. A page or site file can be cut off mid-write. In processInput, the onAppend callback forwards every page that passes isPage to the writer, so a read that has already gone wrong keeps feeding output. Nothing after writer.finish() checks whether the read succeeded before queuing the pages for the site.

I want one shared place in interrupt.h that owns these rules, rather than scattering checks through each thread. Each thread body gets wrapped in runThreadBody so a failure or stop inside a thread goes through the same path. The fatal handler calls exitRun(1) instead of std::exit, so pages still being written on other threads finish first. onAppend drops pages once readFailed() is true. After reportPages, throwOnReadFailure() raises the error before anything reaches site->queue. The final write(...) on the site returned by site->finish() runs inside whileWritingFiles, which probably marks that window as file-writing so an exit waits for it. When diagnostics are enabled, the error line is followed by failureNote(error), likely a hint drawn from the system error.

Edge cases: a read failure that comes after some pages are already queued must still stop the site step. exitRun must not deadlock if the failing thread is itself one of the writers, so that needs a careful look. Tests should pin down that a failed read produces no site output and a nonzero exit. They should also check that no partially written page is left behind when a fatal error happens mid-run.